Each exercise format opens its file in its own way. The picture-match and picture-sound readers repeat their own checks for a missing file, a folder or pipe, and an oversized file, with their own size limit and error codes. Every format should open its file the same way: the teacher's link followed, no waiting on a pipe or device, and each format keeping its own limit and error number.

Today readExerciseBytes always reads with kMaxFileBytes through ExerciseFile::readBytes. It turns a TooLarge refusal into a DamagedFile of Overflow with the message "This file is too large to be an exercise file." and rethrows the NotRegular refusal. PictureMatchFile::read and PicSoundFile::read skip it because they need kMaxBytes and TypeMismatch. So each does its own QFileInfo check for existence, or for isFile plus size. That duplicates the logic and drifts: PicSound checks the size before reading, and PictureMatch goes through ExerciseFile::readBytes.

I'll give readExerciseBytes a maxBytes argument and a refusal code. It will call rt::readFileBytes directly. TooLarge becomes a DamagedFile of refusal, or Overflow when refusal is 0. Any other refusal becomes RuntimeError(refusal) when it is set, and is rethrown otherwise. Both format readers then become one call with kMaxBytes and TypeMismatch. ExerciseFile::readBytes goes away, so any other callers still need a look. The explicit FileNotFound check is dropped; I'm relying on rt::readFileBytes to throw 53 for a missing file. Tests should cover a folder, a pipe, an oversized file and a missing file for each format, with the expected codes.